On high-DPI screens with a device pixel ratio above 1, icons and surfaces drawn through the GDI+ bitmap binding come out blurry or at the wrong scale. The drawing should work in logical pixels and render sharply at the screen's pixel density. Explorer tree view icons should likewise show at the right size and sharpness.

BindSurface creates a bitmap and then takes a graphics context for it through calls.GetImageGraphicsContext. If that fails, it disposes the bitmap and nulls the pointer. The bitmap is presumably sized in device pixels, but callers draw in logical coordinates. At a ratio other than 1.0, their drawing fills only part of the surface or gets stretched afterwards, which is where the blur comes from. The fix is to scale the graphics' world transform by dc.DevicePixelRatio() on both axes. I prepend the scale so that any transform the caller adds later composes on top of it. I skip the scale when the ratio is exactly 1.0, which keeps the common path unchanged.

ScaleWorldTransform can fail. In that case I delete the graphics and null it, then let the existing status check dispose the bitmap, so neither object leaks. The device context needs a DevicePixelRatio accessor, probably fed from the new IScreenDpi method. Tests should use the fake's Ratio. At 2 the transform should be scaled by 2. At 1 no scale call should be made. When the scale fails, both outputs should come back null with the error status.